When a thread ends, its point pool passes its free slots to the threads still running. But objects destroyed later in that thread's end (a thread_local made before the first point, for example) can still create and free points. Those slots stay with the ended thread's pool and are never reused, so memory leaks with each such thread. Every slot freed on a thread after its pool has been handed on should become reusable by the other threads.

Right now retire() moves the rest of the current block and the free list onto the shared orphans list, then sets m_free to null. The pool object stays usable, though, and thread_local destructors that run after it can still call into it. A later release() sees an empty m_free, calls watchThreadEnd() and starts a new local free list that nothing will ever collect. A later allocation reaches refill() because retire() has already advanced m_next to m_end. refill() then takes all the orphans, or a whole new block, into a pool that is already dead. So I need a flag, m_retired, set at the top of retire(). While it is set, the pool must keep nothing. release() on an empty list goes to a new startFreeList(). After retirement it pushes that single slot straight onto orphans, and before retirement it does what release() did until now. m_free therefore stays null, and every later release takes this same path. refill() gets one slot of its own from operator new, not orphans or a block, because anything beyond that one slot would be stranded. That slot in turn reaches orphans when it is freed. The CAS loop that pushes onto orphans is factored out of retire() so both paths share it. The retired path also avoids calling watchThreadEnd() again during thread end.

The test should make a thread_local object before the thread's first point, so that it is destroyed after retire(). That object allocates one more point and frees that point together with 1000 earlier ones. Another thread then has to get back all 1001 addresses within a bounded number of allocations. Sanitizer builds skip the test.